World geometry drawn without normals of its own gets the wrong normal. Lines, single quads, per-corner-coloured quads, and triangles and quads built from positions and colours alone all come out with an upward normal of (0, 1, 0). The vertex the renderer is meant to produce for such geometry carries a fixed drawn normal of (1, 1, 1). Geometry that supplies its own normals should keep them. Every path that lacks a normal should give the same drawn normal, so that lighting of unlit world geometry is consistent and matches what the game expects.

Today the renderer fills any missing normal with a hard-coded up vector. In the drawing code this is the kUp constant: drawLine3D's fillLine, drawQuad3D and drawQuad3DColours pass it to worldVertex. In this header, the colour-only constructors of simTriangle3D and simQuad3D write (0, 1, 0) into every n member. So geometry that never had a normal gets an up vector, not the drawn normal of (1, 1, 1) that the world vertex should have.

I want the drawn normal defined once, on simVertex itself, as simVertex::kDrawnNormal. I also want a simVertex constructor that takes a position, a colour and three UV pairs, and that sets this normal. The header then includes simVertex.h and uses kDrawnNormal in both colour-only constructors, and the old "(0, 1, 0)" comments are reworded to match. I could swap kUp for another literal in each place, but that scatters the same magic vector across the header and the drawing code. One named constant keeps the struct constructors and the vertex builders from drifting apart. The simTriangle3D constructor that takes explicit normals keeps them. The new include does mean this header now depends on simVertex.h, so an include cycle needs a look.

In the drawing code, worldVertex splits into two overloads. One has no normal and relies on the simVertex default. The other takes a record's normal and overwrites it. fillQuad then picks between them depending on whether an n array is given, and the normal arrays of the single-quad paths go away. The normal-taking overload no longer accepts a second UV set and always puts (1, 1) there. Any caller with normals that passed uv2, probably drawQuads3D, needs checking against the existing test that quads carry their UV sets. The simQuad3D default constructor is untouched, so whatever normals its member defaults give still need a look.

A test should draw a line, a plain quad, a per-corner-coloured quad, and a triangle built from colour only, and check that every emitted vertex has normal (1, 1, 1). It should also construct a simVertex from a position, a colour and three UV pairs, and check that each field, including the normal, lands where expected.